The list editor dialogs keep each entry as an untyped pointer stored inside the list box's own widget items. The list box is tied to the editor code and cannot be reused elsewhere. I want the list box to be a generic, reusable reorderable list control that shows lines from a model. Each editor should keep its own entries in typed form, while the dialogs behave exactly as they do now.

Today ListEditorDialog creates an EntryListBox, which is a QListWidget-based box that stores each entry's pointer as item data. RefreshButtons enables Delete through list_->HoldsEntry(list_->Selection()), which means the widget itself has to know that a datum is an entry and that a null datum marks the blank line. With the box becoming a model-backed ReorderListBox in the shared controls area, the widget only knows about lines and the selection. It can no longer say whether a line holds an entry. The typed model does know that, and it belongs to TypedListEditor.

So I am adding a pure virtual SelectionHoldsEntry and letting the typed layer answer it from its model. The alternative would be to give the box some notion of an entry again, which would undo the separation. The member, its accessor and the constructor now use ReorderListBox. TypedListEditor must call SetLines with its model. The tests should use LineRect and IsMovable instead of the old item calls. They should also pin down that Delete stays disabled when the blank line is selected.